When the decoder loses sync, for example at a corrupt or free-format frame, it locks onto the first byte pattern that merely looks like a header. This can produce garbage or lose the stream. Seeking in a VBR file only accepts a header that matches the first one, including its bitrate, so seeks often fail or land badly. A failed seek also leaves the file moved. Frame counts and elapsed time use 32-bit sizes, which breaks on very large files. Resync and seek should only accept real frame boundaries, work for VBR, and leave state intact when they fail.

Today `matchesStream` compares the header under mask 0xFFFFFD00. That mask keeps the bitrate bits, so in a VBR stream a genuine later frame does not match `firstHeader()`. `seekToFrame` slides byte by byte until it finds such a match or fails. On failure it returns without putting the file position back. Resync in `scan` accepts a candidate on its four bytes alone, so stray sync patterns inside audio data pass. I want a looser comparison, `sameKind` under mask 0xFFFE0C00, covering sync, version, layer and sampling rate. I also want a `frameLength` that computes the frame size from a header and returns 0 for free format or an invalid header. A candidate then counts only if another header of the same kind sits at that length after it, or if the data end there.

Checking the next header inside the reader means reading past the candidate, and the input may be a non-seekable stream. So I add a small buffer of bytes that are handed back and read again. `pull` drains that buffer before the input, and `unread` pushes bytes back into it. `read4` and the ID3 skip go through `pull`. The buffer has to hold a rejected candidate's body, the next header, and the three trailing bytes of the candidate word that scanning re-reads. That is `kBodyCapacity + 4 + 3`. Candidates whose body exceeds `kBodyCapacity` are refused outright. At end of data, a candidate passes when at least its whole body arrived. Any seek moves the input underneath the buffer, so `seekToFrame` must call `dropLookAhead`, and `resetFrameReader` clears it too. In the seek itself I read a window of bytes once and apply the same test in memory rather than going through the reader. If nothing is found, I restore the earlier position. The size and frame arithmetic moves to `int64_t`.

`scan` probably also needs a step count so the confirmation probes still respect `kScanLimit`; its body needs a look. Tests should corrupt one frame to free format and check that decoding resyncs onto the following frame. They should also check that seeks in VBR files land on a header, and that a failed seek leaves playback where it was.